When a node host launch fails after the host has started, parts of the host's process group can survive. In the "exit-held" case the host exits with status 3 while its child keeps the output open, and nothing kills that child. A survivor like this keeps the data store locked against the next launch, so today the tests kill it themselves. A failed launch should return only once the host's whole group has been killed and has ended, on every failure path. Separately, diagnostics files that are not regular files should be skipped without any message on standard error.

Today `await_readiness` calls `child.signal_group(SIGKILL)` only on some failure paths: when the host sends an unusable message, when its output ends, and at the 30-second deadline. The path where `try_wait` finds that the host exited, which yields "exit status: 3" for the exit-held mode, returns without signalling. Even where it does signal, nothing waits for the group to be gone. The tests work around this. `FailsWithItsText` calls `killpg` when the host info has a "grandchild" entry, and `AnEarlyExitGivesTheSameTextEveryLaunch` kills the grandchild by pid before reaping the host. Both workarounds hide the very leak that would keep the data store locked.

I want the kill to have one owner, the caller of `await_readiness`, which ends the group on every failure and waits for it to finish before the launch returns. The per-branch `signal_group` calls go away. The launch side needs a bounded wait so that a process stuck in the kernel cannot hang it. That code probably lives next to the new `watch_until_ready` and still needs checking there. The header for `launch` should state the guarantee.

In the tests, the workarounds become assertions. `FailsWithItsText` should check that every member of the host's group has ended once the launch returns. I don't want a sleep-and-poll loop that is flaky on slow machines. Instead, `live_members` scans the system process table through `wexel::process_stat` and keeps the pids whose group matches and whose state is neither Z nor X. `group_ends` then opens a pidfd for one member and polls it until it ends, repeats the scan, and fails if a member outlives `stall` since the previous one ended. So the test is woken by each end rather than by a clock. If `pidfd_open` fails with ESRCH, the member ended between the scan and the open, so I rescan. Any other error counts as failure.

Skipping zombies matters. The host itself may be left unreaped so that the test can check how it ended, and a zombie must not count as a survivor. If the check fails, the test records a failure and still calls `killpg`, so the next case does not inherit a locked store. In `AnEarlyExitGivesTheSameTextEveryLaunch` I drop the grandchild kill and keep the `waitpid`, since the launch may or may not have reaped the host. I also add a note to the `exits_with_output_held_open` case: the exit status decides, and the child is ended.

The other half concerns diagnostics. Today `report_not_regular` prints "[host] not writing … not a regular file" for a FIFO or directory standing at a diagnostics path, once per path for the appended log. The wanted behaviour is that such a path is skipped silently, the same as any other best-effort write failure. `open_diag` then loses its `Report` parameter and the mutex and set that tracked which paths were already reported. The header comment should say that the skip is silent.

This changes how `DiagnosticsPathsThatAreNotRegularFilesAreSkipped` is written. It currently waits with `eventually` for the log line to appear. Now it can read the captured stderr right after the launch resolves, because by then every file has been tried: the log together with the readiness line, and the other files by the launch itself. It should assert that the stderr text does not contain the path. The existing checks stay: the launch succeeds only in "ready" mode, and the FIFO or directory is left intact.